Only the "Bici e componenti" window, opened from Strumenti, is checked for clashing keyboard letters today. Every other dialog the tests fill in (entry forms, confirmation dialogs and the like) can end up with two controls using the same underlined letter, and nothing catches it. Each such dialog should be checked as the tests open it. The check should also cover the letters on labels that point at an input field, not only buttons and group boxes. If a dialog has a clash, the failure should name that dialog's title. Duplicate accelerators make keyboard use unreliable for the people entering data.

Right now the only letter check is inside theCommandAndItsLetters. Its dialog handler gathers the mnemonics of every QAbstractButton's text and every QGroupBox's title, drops the empty key sequences, and after running MenuBici compares the size of a QSet built from those letters with the size of the list. Other dialogs go through the Through helper, which fills them, clicks BitBtnOK and rejects them if they stay open, and they are never checked. Labels are also skipped entirely, even though a QLabel with a buddy gives its control an accelerator that can clash just like a button's.

I will pull the gathering out into a free function, Letters, next to ClickRow and Press. It takes buttons, group boxes and any label that has a buddy(). A label without a buddy gets no mnemonic, so adding it would produce false clashes. A second small function, Distinct, does the QSet size comparison. theCommandAndItsLetters then just assigns Letters(dialog) and uses QVERIFY(Distinct(letters)), so both places share one definition. Since labels are now counted, this test checks a little more than before, and its comment should say that the dialogs are checked as they are filled.

In Through, the check has to run before fill touches the dialog and before OK is clicked, because the OK click can close or change it. So I record the window title and the distinct result first, do the existing fill, click and reject, and only then call QVERIFY2 with the title as the message. That order matters. QVERIFY2 returns from the lambda on failure, and if it ran first it would leave the dialog open and the modal loop stuck. Putting it last means the dialog is always closed. The title is captured beforehand so the message still has it after the dialog closes.

One edge case: QVERIFY only returns from the handler lambda, not from the test slot. I assume that QTest still records the failure, but the effect on the rest of the test should probably be checked. The real result will be that every dialog reached through Through is checked. If some existing dialog already has a clash, including one that only appears now that labels are counted, these tests will start failing on it, and that dialog's letters will need fixing rather than the check being loosened.